Loading an enhanced metafile trusts the frame rectangle stored in its header. If a file has a frame whose right or bottom edge lies before its left or top, or whose extent is absurdly large, the computed width and height come out negative, wrap around, or are enormous. Such files should be rejected as invalid metafiles, not produce a nonsensical image size.

In TMetafile::LoadFromStream, the enhanced branch reads the four 32-bit frame edges and passes r - l and b - t straight to MulDivSafe to turn hundredths of a millimetre into screen pixels. That subtraction is done in int32_t, so extreme edge values can overflow, and an inverted frame gives a negative extent. Nothing checks the result. The placeable and plain metafile branches are a separate question, and I still need to look at how they guard their sizes.

My plan is to compute each extent as int64_t so the subtraction itself cannot wrap. I throw EInvalidGraphic(SInvalidMetafile) when either extent is negative or exceeds a cap, kMaxFrame, which I set to 1000000, i.e. ten metres. Only after that do I narrow to int for MulDivSafe. Clamping would hide corrupt input, and relying on MulDivSafe alone would not catch negative sizes. I keep zero allowed, since the condition only rejects values below 0 or above the cap.

Tests should check four cases: an inverted frame throws, a frame just over the cap throws, edges near INT32_MIN and INT32_MAX throw without wrapping, and a normal frame still loads with the expected pixel size.